The alert-pulse dialog test re-checks the exact pixel colours of the red-16 frame at time 1010, which the load-failure picture probably already covers. Trim the duplicated check so this test only pins that a frame-only repaint leaves the dialog's inside untouched.

The test sets alert to 1, checks pulseColour is 64203, and runs desk.pass() at 1010. It then works out red16 as (16 << 11) | 0x2CB and compares pulseColour and four surface pixels: two are expected to be red16, and the one at row 3, column 3 and the last pixel of the top row are expected to be the dialog background. After that it writes 0x1234 into the inside at (10, 10), moves now to 4086 and passes again. That first pixel comparison duplicates what the load failure's picture of the same frame probably pins already, so a change to the frame layout would have to be fixed in two places.

I'll drop the red16 comparison and its step arithmetic, and leave a comment saying the frame at 1010 with red 16 is the load failure's picture. The marker write and the later passes stay. The test should still show that a frame-only repaint keeps the marked inside pixel. I should confirm the load-failure picture really captures this frame before relying on it.